A PNG whose header claims huge dimensions passes header checks today as long as each side is below 2^31. The byte count we derive for the inflated pixels, height times row size plus the Adam7 pass sums, can then overflow a 64-bit integer, and the sanitizer build stops on it. PNG headers with sides beyond what libpng itself will decode should be refused up front. The inflated-size estimate should never overflow, whatever the layout fields hold, so that extreme headers are simply rejected.

Right now `PngLayout::read` accepts any nonzero width and height up to 0x7fffffff, and `inflatedBytes` computes each row as one filter byte plus width times channels times bitDepth, rounded up to bytes. It then multiplies by height. A side near 2^31 at 64 bits a pixel gives about 2^34 bytes a row. That row fits in a qint64, but multiplying it by a height near 2^31 does not. The interlaced path adds seven such products, so the sum can overflow too. Because `inflatedBytes` is a public member that reads the struct's fields, a caller could also hand it fields no header check ever saw, with a bitDepth outside 0 to 16.

I want to fix this in two places. The first is to refuse large headers at read time, with a named limit `kMaxSide` of one million, which is the longest side libpng decodes. A PNG larger than that could never be decoded anyway, so refusing it costs nothing. The second is to make `inflatedBytes` saturate at the qint64 maximum, and not to rely on the read-time check alone. I clamp bitDepth with qBound to 0..16 so the row stays small. Before multiplying by height I compare height against max / row. When adding each pass I compare against max minus the running total. Saturating keeps the later comparisons against the budget meaningful, since an oversized count reads as too large and is rejected. The struct comment and the header documentation need to say all this.

A test should feed headers whose sides are 0, 0x7fffffff, 0x80000000 and 0xffffffff, in every pairing and also paired with 1. At 16-bit RGBA each one must read as null, and the sanitizer build must not trap on any of them.